The project reads and writes JSON text in more than one way, with different rules. The Lua bindings build their own reader, with their own depth limit and their own exception handling. They also have their own compact writer and their own scalar-to-text conversion. The HTTP answer code parses with jsoncpp's default depth. As a result, the same text can be accepted in one place and refused in another. A Lua table can also be written deeper than the Lua side will read back. JSON handling should follow one set of rules everywhere: one depth limit, one way to write, one way to turn scalars into text.

In the Lua JSON bindings today, a local `Parse` builds a `Json::CharReaderBuilder` with comments off and `stackLimit` set to a local `kMaxJsonDepth`. It catches the exception the reader throws past that limit and logs it. `talk_base::ParseJson` next door builds a default reader, so its depth limit is jsoncpp's default rather than ours. The same body can therefore parse on the HTTP side and fail in Lua, or the reverse. `TableToJson` has its own `StreamWriterBuilder`, with empty indentation and UTF-8 emitted. `MemberText` repeats the scalar-to-text switch that `talk_base::JsonValueToString` already does, except that it uses `asString` for numbers.

I want one place for reading, writing and scalar text, with one depth constant, and the bindings calling it. `ParseJson` and `JsonValueToString` leave `http_answers` for a small JSON text unit, together with the depth limit and a compact writer. The limit and the exception catch then live in one reader. I considered keeping the Lua reader and only exporting its settings. But that still leaves two builders to keep in step, so that is worse.

Once the shared reader enforces the limit, the depth counting in `PushValue` and `PushMembers` is redundant. Anything the reader returns nests no deeper than the limit. The walk only needs `lua_checkstack`, which still fails cleanly with the stack as before when Lua runs out of room. I drop the `depth` parameter and say in the comment that each level costs two stack slots.

Writing needs more care. `TableValue` starts the root at 0 and refuses only `depth > kMaxJsonDepth`, so a table can nest one level more than the reader accepts. jsoncpp also counts each scalar it reads as a level of its own. So a scalar inside the deepest allowed table pushes the text one level past the limit. I start the root at 1 and keep the `>` check. A scalar found while `depth` equals the limit also fails, after popping the key and value the traversal left on the stack. An empty table at the limit is still fine. A self-holding table still fails, because it runs into the depth check. The log message now names `talk_base::kMaxJsonDepth`.

Other pieces follow from this. The local limit constant goes. The headers shrink to `json/value.h` plus the new unit, and `TransOneArrayJson` passes a `string_view` straight into the parse. `TableToJson` returns whatever the shared writer emits. That writer has to keep the compact, UTF-8 form, or Lua callers will see different text. Number text in `MemberText` now comes from `JsonValueToString`: `to_string` for integers and a default `ostringstream` for reals. Reals may come out with fewer digits than `asString` gave, and I should check whether any Lua caller cares. The talk_base tests for `ParseJson` and `JsonValueToString` move with the functions. The answers test parses through `ParseJson` instead of the old `Json::Reader`. The updater's list parsing is being pulled into a `ReadUpdateList` returning a result, and it also needs the new header.

Tests should cover the round trip at the boundary. A table nested exactly to the limit, with a scalar at the bottom, must be refused by `TableToJson`. One level shallower must write, and what it writes must read back through `PushJsonAsTable`. A self-referencing table must return nullopt. Text nested past the limit, such as a long run of `[`, must make `PushJsonAsTable` and `TransOneArrayJson` fail without throwing. `TransOneArrayJson` should still give empty strings for null, array and object members, "true" and "false" for booleans, and the expected text for integers and reals.